`zconf save` run without a voice.ini argument drops the configuration's own VoiceDevices: intercom-unit lists. The program keeps those lists in voice.ini from start-up until it saves, so the command-line save should keep them too. Callers also need these voice.ini contents and renumbered text as bytes, without a file being written.

Today RebuildVoiceFile parses the configuration and builds voice.ini in one step. It opens an IniFile on voicePath, then clears and copies every VoiceDevices: section inside a Batch, under a try/catch. That means the resulting voice.ini exists only as a write to disk. RenumberSections is built the same way: it reads the file, rebuilds the text line by line and writes it with WriteFileAtomic. In SaveCommand, a save without the VOICE argument uses an empty VoicePart, so the file's intercom lists vanish. The guarded write path probably wants to compute contents before writing anything.

I'll split out the pure parts. VoiceFileOf takes the configuration bytes and builds a pathless IniFile holding only the VoiceDevices: sections. RebuildVoiceFile then becomes a single WriteFileAtomic of that result. RenumberedSections returns the rewritten text, and RenumberSections keeps its messages for failed reads and writes. SaveCommand can then seed VoicePart from VoiceFileOf(*bytes). The old catch may have covered IniFile throwing on bad bytes, so I still need to check whether parsing can throw now that no try/catch wraps it.

Tests should pin down four things:
- VoiceFileOf keeps only the VoiceDevices: sections.
- Empty input gives an empty file.
- RenumberedSections shifts only headers above `removed` and leaves every other line unchanged, with CR LF line ends.
- A save without VOICE keeps the units.